Every test file that needs a picture of a payload builds the payload header and body by hand and drives the bitmap plug-in itself. There are four near-identical copies, and they drift apart. I want one shared way to build payloads and draw them as bitmaps, and tests that check where the picture actually lands.

Today `picture` in this file does everything itself. It writes the name, a zero byte and the data into a body. It computes the length and the `payload_sum` checksum, then writes a 0x0A, sum and length header plus the body into a tmpfile. It calls `dot_encode` with "Windows" and only expects a nonzero return. The console and main tests each carry their own `payload` and `picture_of` copies, with a `checksumError` offset, and the payload tests carry their own `payload`. None of them checks the returned path, so a picture written somewhere unexpected would go unnoticed.

I'll move both steps into the test support code as `qvtest::make_payload` (with an optional checksum error) and `qvtest::draw_bitmap`. Each caller then asserts that the drawn path equals its path plus ".bmp". The shared drawer names the plug-in "Windows Bitmap", probably its full name, and closes the tmpfile through a `unique_ptr`. It skips the write for empty bytes. If `tmpfile` fails it returns the path unchanged, and the caller's ".bmp" expectation then fails visibly. Test support will need to include quorvel.h for `payload_sum` and `dot_encode`. The bad-checksum and climbing-name cases must still build the same bytes as before.